Photos that come out of a photo export with JSON sidecar files get no date taken from those sidecars. Today the tool ignores the sidecar's recorded date. When the sidecar's turn comes in a source list, the date it records should be read and used, so exported photos get a sensible date.

The struct that holds this build's readers is gaining a slot, takeout_sidecar, for the date a photo export's JSON sidecar records. It defaults to nullptr, so this file still has to plug a reader into it. In InstalledReaders, I fill the heic, exif_image and audio_video slots with small functions of the form (path, ReaderContext&). The sidecar parsing lives in a separate sources module, and I include its header here. The function I call from it, ReadTakeoutTakenDate, takes only the path and returns a DateValue, so I wrap it in a thin adapter, ReadTakeoutSidecar, that ignores the context.

I prefer the wrapper over changing the slot's signature. Keeping every reader slot's shape alike means whatever walks a source list can call any reader the same way. Reading the sidecar does not need ExifTool or any shared state, so the unused context is fine. The slot comment says it is asked only when that source's turn comes in a list, so nothing here reads sidecars eagerly. A test should check two things. InstalledReaders() should return a non-null takeout_sidecar. Called on a sample sidecar, that reader should give the same DateValue as ReadTakeoutTakenDate. How a missing or unreadable sidecar is handled is up to ReadTakeoutTakenDate, and I still need to look at that.